Aircraft on their wheels rolling up a sloping runway sink several feet below the simulator's ground for part of each second. This happens between ground data, which arrive about a second apart. The test excuses Los Angeles arrivals that land short for this. The aircraft should ride on the sloped ground between updates, and those excuses should go.

Today a rolling aircraft's altitude is held at groundAltitude plus cgHeightFt, and groundAltitude is the ground under it at the last ground data. Between data the aircraft keeps moving along the runway. When the ground rises, it sits under the surface until the next data arrive. To fix this I keep the last ground fix in LiveAircraft: its position and ground height. When new data come in, I work out the slope per nautical mile and its track from the fix before. Between data I extrapolate the ground along that track, counting only forward distance. I do this in the air too, so the slope is already known at touchdown.

There are edge cases. A difference steeper than 5 % is a ground edge, not a slope, so it counts as zero slope. Positions less than 20 m apart are too close to tell a slope, so I keep the old fix and slope. A respawned object must clear the fix and slope, because its old data were of another place. The test should pin down four cases: rising, falling, a cliff, and fixes too close together.